The runtime interface still reaches the result and error helpers through the old `support` header and namespace. The project is standardising on `base` for these helpers. Every runtime, the GTK window code and the tests should use the same `base::Result`, `base::err` and `base::Status` so the codebase builds against one consistent location.

This header declares the abstract `Runtime` interface. Its pure virtual `create_window` returns `support::Result<std::shared_ptr<MainWindow>, std::string>`, and it includes "support/result.hpp". The helpers now live under `base`, so the include becomes "base/result.hpp" and the return type becomes `base::Result`. Only the namespace and header path change. The template arguments, the parameters and the "= 0" stay as they are. I could leave a forwarding alias in `support` instead, but that keeps two names for one thing, and this interface is where every implementer's signature is fixed.

The overrides have to match exactly, so each implementer changes in the same step. That covers GtkRuntime's declaration and definition, GtkMainWindow::create, the fake and queue runtimes in the tests, and uses such as `support::Status` and `support::ok` in hooks like `set_setup_hook`. After the edit I still need to search for any remaining `support::` users. There is no new behaviour to test. The check is that everything compiles and the existing tests still pass, for example the ones that expect window creation to fail with a given message.